NSProcessInfo cannot report which OS version it claims to run, and it cannot answer whether that version is at least a given one. Ported code that gates features on OS version has nothing to call. It needs `operatingSystemVersion` and `isOperatingSystemAtLeastVersion:` with Foundation-compatible semantics.

Right now NSProcessInfo offers things like `processIdentifier()` and `globallyUniqueString()`, which builds a UUID string plus a pid/counter suffix. It has nothing for the OS version. Callers written against Apple's Foundation expect an NSOperatingSystemVersion with major, minor and patch fields, and a helper that checks availability. So I'll return a fixed version, 10.14.0. I have no real host macOS version to query, so a constant that code can target is the practical choice. The struct declaration and the method declarations in the header probably need adding too.

For the comparison I could compare the fields as a packed number, but widths aren't bounded. A lexicographic check is clearer: compare major, then minor, then patch, with equality counting as "at least". Tests should pin down exact equality (true), a higher patch (false), a lower minor with a higher patch (true), and a higher major (false).